The listing check only verifies each outcome's cells, its marks and the four six-decimal results. It ignores the per-outcome probability and chi-square columns, so a wrong value in either goes unnoticed. Extend the check to cover both columns, compared against exact arithmetic.

Today the fraction helpers can round a non-negative value half up only at one fixed scale. MillionthsHalfUp multiplies by 1000000 inside the __int128 expression, which fits the six-decimal results and nothing else. The chi-square column needs four decimals, so I'm generalizing the helper to ScaledHalfUp with a scale argument. The arithmetic stays the same: twice the numerator times scale, plus the denominator, divided by twice the denominator. Callers pass the power of ten. The header comment and the existing six-decimal test caller move to the new name, and the test can then share one rounding routine with the borderline tolerance.

The probability column is printed to 14 digits rather than a fixed number of decimals, so half-up rounding doesn't fit it. A relative comparison against a long double works better, so I'm adding Approximately to divide numerator by denominator in extended precision. The header only promises that it is near enough for relative comparisons. Tests should pin a tied, proportional table such as {1, 2, 2, 4}, where the exact chi-square is 0 and could print as rounding noise.